Several log statements in the HTTP relay session source run past the project's line-length limit. They cover the invalid icy-metaint error, the fallback handling when a relay drops, and the give-up messages in the check timer. The file no longer matches what the code formatter produces, so a format check flags it, and any later edit to the file picks up unrelated reflow noise. Please bring these statements within the limit without changing behaviour. The logged text must stay exactly the same so that anyone searching logs for these messages still finds them.

Today the relay session logs in several places where one call is longer than the column limit. In `onConnected`, when `std::from_chars` fails or leaves characters unparsed, an error is logged with the mount, `logUrl_` and the escaped header text. In `moveListenersAfterDrop` there are four more: a listener count that throws, a missing fallback source, an active fallback whose listeners are moved, and a case where every fallback is inactive and listeners are dropped. `onCheckTimer` logs when a dropped relay has been removed from config, has stayed down past `checkInterval() * kOnDemandGiveUpChecks` for an on-demand relay, or has never connected. Most of these calls, or their first line, go past the limit, probably 100 columns judging by where the neighbouring calls already wrap.

The problem is only layout. The formatter would wrap these calls differently from how they were written, so the file fails a format check. Any real edit nearby would also drag this reflow into an unrelated change. Other files are being touched for listener-side work at the same time, and keeping this one clean now keeps that work's review free of stray whitespace churn.

I want the formatter's own output, not hand-chosen breaks and not shorter messages. Rewording or splitting the string literals would change what operators see, and would break any log searches or alerts keyed on those exact phrases. Formatter output also stays stable on the next run. So each format string stays one literal. Where the literal plus its arguments won't fit after `LOG(LogLevel::..., `, the literal moves to its own line and the arguments pack after it. Where it does fit, only the trailing argument wraps, as with the `mount()` moved to a continuation line in the listener-count and removed-from-config messages.

There are a few things to watch. The number of `{}` placeholders must still match the arguments in every call, including the three-placeholder "all fallbacks are inactive" message. The `std::chrono::duration_cast<std::chrono::seconds>(limit).count()` argument must stay intact and in the same position. No statement, condition or early `return` should move, since several of these logs sit directly before `close()`, `giveUp()` or `closeListeners`. The icy-metaint comment above the error stays as it is. I won't touch the control flow of `moveListenersAfterDrop` or the on-demand give-up logic, even though I'm in those functions.

Nothing else has to change for this file. Its behaviour is identical, so no new test is needed. What should hold afterwards is that the project builds cleanly, the format check reports nothing for this file, and any existing tests that match these log messages still pass unchanged. I should also rerun the formatter once to confirm the result is a fixed point.